When the image is turned, mirrored, resized or cropped, or such a step is undone or redone, an open crop rectangle stays live. It was drawn on the old image and can now lie past its edges, and the editor stays locked to the crop tool. A geometry change should end the rectangle the way a cancel does and release the lock.

Today a graphics tool hears of a document being opened, saved or closed, of undo and redo, and of undo records, but nothing tells it when the image's size, layout or selection changes. TZelGraphicsDocument::GeometryChanged is the last step of every such change: it updates the view's bounds, the scroll origin and the size panels, and then stops. So the crop tool keeps its rectangle shown in image coordinates that may no longer fit, and the editor lock stays on. Probably the best fix is to give TZelGraphicsTool a virtual notification with an empty default, and have GeometryChanged call it on every tool. I would not try to catch each turn, resize, crop, undo and redo separately, since all of them already pass through this one place. The crop tool overrides the hook and resets each control whose view shows that document, which sets the state to none and drops the lock just as a cancel does. CropRect is left as it is, because a later crop to it is clipped to the image anyway.

A test should draw a rectangle on an image that has been turned right, then undo the turn. It should check that the state is none, the lock is released, CropRect keeps its value and the status panels show 200 by 150. It should then do the same after a redo, and after a crop that is undone and redone. Other tools pick up the empty default, so none of them need to change.